In the result lists, the last column always takes the spare width, gets a tooltip, and is forced left-aligned, even when it is a number. In a divider's table this stretches a numeric column while the text column (R2) stays cramped, and numbers lose their right alignment. The spare width and the tooltip should go to the last text column, numbers should keep their own alignment, and the search-fields panel should leave the list more room.

Today `EmptyTable` marks the last column left-aligned no matter what the column says. `RowList::FitLastColumn` widens the last header section to its cells' width or the width left, whichever is more, and `RowTableModel::data` gives the tooltip only to the last column. That works when the network text is last, but not for tables whose final columns are numeric. I want the "wide" column to follow the table's own alignment flags: the last left-aligned column, or the last column when none is left-aligned. I'll put this in the model as `WideColumn`, since the model owns `leftAligned`. That way the tooltip in `data` and the layout in the view share one rule. `EmptyTable` then stops forcing the last column to the left.

The view needs the model to call this, so `RowList` takes the model in its constructor and sets it there, instead of `NewRowList` doing it. `FitColumns` sets every section to resize to contents and makes the wide one interactive. It then sums the other columns' hints, wherever they sit, and sizes the wide one as before. With no columns, `WideColumn` returns -1 and fitting stops early. The `at()` lookup assumes `leftAligned` has one entry per column, which I should check. Separately, I'll size the search-field scroll area from the fields' minimum size hint, with edit boxes kept at least twelve average characters wide. A test should pin down the wide-column choice, its fallback, the tooltip only on that column, and a numeric last column staying right-aligned.